The terminal's pairing page lists only paired staff tablets. Remote terminals and customer displays that have registered never appear there. Nothing can be unpaired from the terminal, so a lost or replaced device keeps its access until the lists are cleared some other way.

The page also gives no sign when pairing cannot work: after too many wrong codes pairing pauses, or the code is no longer in force, and the cashier cannot see either.

Leaving the page should end pairing. The page should list every paired device of each kind, let the cashier remove one, and say when and why pairing is unavailable.

Today `ConnectStaffClientPage` builds a `QListWidget` with `NoSelection` and, on every timer tick, clears it and adds one line per entry of `staffClientList()`: the name and the IP. Nothing is stored on the items, so a line cannot be traced back to the entry it came from. The back button only stops the timer and emits `backRequested()`, and the page has no destructor. Pairing therefore stays open after the cashier leaves. The registration side is being changed so that a code counts only while the page is open, which makes the open and closed state something the page has to manage.

I keep one list for all three kinds rather than adding separate widgets, because the cashier thinks of them simply as "connected devices". Each item carries two pieces of data. One is a kind under `Qt::UserRole`, from a small `DeviceKind` enum. The other is a key under `Qt::UserRole + 1`: `client_guid` for staff, and `deviceId` for remote terminals and customer displays. I store the kind as well as the key because a remote and a display could in principle share an id, and I need to know which list to erase from.

For remote and display lines, a `deviceLine` helper falls back to `deviceId` when `deviceName` is missing or empty, and appends a translated kind label. The selection mode becomes `SingleSelection`, and a "remove" button calls `removeSelected()`. That method uses `std::erase_if` on whichever list the kind names, then refreshes. Staff entries are matched by guid rather than by IP, since the guid names the pairing itself.

Because `refresh()` rebuilds the list every tick, a plain selection would be lost every time. So before clearing I read the current item's kind and key, and after refilling I reselect the row that matches both. If the device is gone, nothing is selected, and remove then does nothing. That is why `removeSelected()` returns early when there is no current item.

The status label is red and hidden when empty. If `lan::pairingGuard().lockedForMs()` is positive, it shows the paused message with the seconds rounded up, `(ms + 999) / 1000`, so it never reads zero while still paused. Otherwise, if `lan::staffPairingOpen()` is false, it shows the expired-code message. The guard is now global rather than per address, which matches how the registration side calls `isLocked()` without a peer.

Back calls `lan::closeStaffPairing()`. The destructor also closes pairing, but only if `lan::staffPairingCode()` still equals `m_code`. A newer page may have opened its own code before this one is destroyed, and closing that would be wrong.

Several other things must change too. The header needs `m_status`, `removeSelected()` and the destructor. The translation tables need `pairing_remove_device`, `pairing_remote_terminal`, `pairing_customer_display`, `pairing_code_expired`, and `pairing_paused` with a `%1` placeholder; those still need a look.

Tests should pin down the following:
- Devices of all three kinds are listed.
- Selecting and removing one entry takes it out of exactly its own list, and leaves the others alone.
- The selection survives a timer refresh.
- The status text appears while the guard is locked or the code is closed, and is hidden otherwise.
- Back closes pairing.
- Destroying an old page after a newer one has opened leaves the newer code in force.